When I hold Shift on a Print button to get the system's print dialog, the preview always opens on the printer's default page, usually portrait. For printouts that are meant to be landscape, such as the calendar and the times list, the preview comes up in the wrong orientation. If I then pick an orientation or paper in the dialog, the printout does not respect my choice. The dialog should open on the page each printout asks for, and whatever I change there should be what actually prints.

Today PrintFromClick, when Shift is held, hands printDialog only a paint callback. That callback swaps DialogPrinter() to the dialog's printer and runs print(). The dialog's printer starts on its default layout. Inside print(), the PrintJob constructor then applies JobLayout(remembered_, orientation, …) to printer_ unconditionally, and turns the page to Landscape when the requested orientation is landscape but the page came out taller than wide. So the preview opens portrait, and then every paint call (preview, then the real printer) overwrites whatever page the user picked with the job's own layout. The user's choice in the dialog is lost.

I want to set the orientation once, before the dialog shows, and then leave it alone. PrintFromClick takes a PrintJob::Orientation and gives printDialog a separate setUp callback that applies JobLayout to the printer's current layout. The Qt service calls it before building QPrintPreviewDialog. In PrintJob, the layout step and the landscape turn run only when DialogPrinter() is null, so the dialog's printer keeps its page. An alternative would be to keep applying the layout in PrintJob and skip only on later paints, but I can't tell which paint is the first one. Splitting the work into a setUp step is simpler. Outside the dialog, the job still sets up the page as before.

The ServiceTable signature, the Qt implementation and every caller need updating. The calendar and times list pass Landscape, the two lists pass Portrait, and the observing aid passes Current. Each should probably match what its print() already asks its job for. The test's fake printDialog should call setUp on a PDF-format printer and check that the calendar's preview starts Landscape.